Several dialogs (message, confirm, promotion, job offer) each repeat the same steps to draw their body text wrapped inside the client area. The copies differ only in font, size, inset and colour, so they can drift apart. The same visual result should come from one shared place.

Today GUI_Message::Draw, after GUI_Dialog::Draw, sets the "anime14.dds" font at 14, computes the client width and calls AddWrappedString with m_text at left+20, top+20, width minus 40, in black, then ProcessTextQueue(-1). GUI_ConfirmDialog, GUI_JobOffer and GUI_Promotion do the same with their own font, size, inset and colour. Promotion uses "anime16.dds" at 16, a 10 inset and white. The inset always applies on left, top and right, with width reduced by twice the inset. So one GUI_Dialog member taking text, font, size, inset and colour covers every case.

I prefer a member of GUI_Dialog over a free function because it needs m_clientArea and the text engine, which every dialog already has. The colour is a uint32_t, so the header needs <cstdint>. GUI_JobOffer uses a local copy `c` of the client area. It is probably the same rectangle, but I should confirm that before switching it over. Nothing visible should change, so a test should check that wrapped text lands at the same position, width and colour as before.